The hello example only calls ExitProcess(42). That proves the linker gets an image Wine can start, but it shows nothing about data sections or about binding more than one import. The example should print "Hello from Tessel!" before it exits with 42. The image-composing helper should also stop being test-only, so the example code and the tests build the image the same way. The end-to-end test should check the whole result.

The end-to-end test reads the object named in the project stream. It then checks that section 0 of the object is exactly 8 bytes, and that objdump lists AddressOfEntryPoint 00001000, kernel32.dll and ExitProcess. Under Wine it asserts only the exit code 42. The helper sits in the test support tree under tessel::test. The new composer copies object section 0 into .text and section 1 into .data. It builds the import table from a kImports array, one hint/name entry per function, and all of them go under one kernel32 descriptor. Once hello prints text, the code is no longer 8 bytes, so that size assertion has to go. I would rather drop it than pin a new size that breaks whenever the example changes.

The test should take its expectations from the same kImports array the composer uses. I loop over it and require each name in the dump, with the name itself as the failure message, rather than hardcoding ExitProcess plus whatever else gets added. After the exit-code check I also require "Hello from Tessel!" in Wine's captured output, since that is the behaviour the change exists for. The include switches to "HelloImage.h", and a using-declaration brings in tessel::examples::ComposeHelloImage. The other tests that build the image, including the GUI linker test, get the same namespace change. The build setup probably needs the examples directory on the include path, which I still need to check.